Marshalling work onto another object's thread is spelled out by hand with QMetaObject::invokeMethod and an explicit connection type in several places, such as the HTTP server's bind and stop and the relay session recheck. This repetition is noisy and easy to get wrong, for example by picking the wrong connection type. I want one small shared way to say "run this on that object's thread and wait" versus "post it there", with unchanged behaviour.

Today HttpServer::bind moves m_listener to m_thread and then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run listen, the SOMAXCONN ::listen call and the port read on that thread, filling `bound` through a by-reference capture. stop() does the same twice, once to call shutdown() and once to delete the listener, with m_pool.waitForDone() in between. Elsewhere, the session-replaced callback posts relay.recheckSession with Qt::QueuedConnection and does not wait. The two needs are the same each time, blocking or fire-and-forget, so I am putting them in a small header with two helpers, handover::run for the blocking case and handover::post for the queued one. Call sites then state their intent and never spell out the connection type.

run must keep the blocking semantics exactly. `bound` is captured by reference, so the caller has to wait for the lambda before it reads the value. The delete in stop() must also finish before m_thread.quit(). post must keep copying userId by value, since the callback returns at once. One caveat is that a blocking queued call from the target's own thread deadlocks. The helper probably should not silently change that behaviour, but I need to check whether any caller could end up invoking it on the same thread. A test should bind on port 0 and confirm a nonzero port comes back, bind a taken port and confirm 0 with the listener stopped, and confirm stop() returns cleanly.